The history test file carries its own list of standard-library includes, and some of them look unused or already come in through the shared test fixture header. I want it trimmed to what it needs so the include list stays honest.

The file includes cmath, limits, memory and tuple directly, ahead of the project headers and the wire fixture header. The tests shown use std::make_unique to build a fresh CGPS, which needs memory. My guess is that wire_fixture.h, or something it pulls in, already provides memory and whatever helpers the tests use for numbers and joining values, but I still need to check that. I am dropping the four standard includes together and leaving gtest, the engine headers and the fixture as the only includes. Adding each one back individually would be the stricter option, but the fixture is meant to be the single entry point for these tests. While I am in the file, I am also removing the blank line before each comment block in the week-rollover test, so the scenarios follow on without breaks.

Nothing about behaviour changes. The real check is that the file still compiles without the direct includes. If std::make_unique, the Join helper or any numeric-limits use stops resolving, the fixture header does not supply it, and that include has to go back. The existing assertions on iHeadingHistoryIndex and on the LBand BER ring values stay exactly as they are and act as the regression check.